The field catalogue's element type is called `FieldSpec`. The name reads as if each element were a free-standing specification, when it is really one row of the catalogue, looked up by key through `CatalogueField` or `FindField`. I want the type, and the parameters and locals that hold one, named so that readers see it as an entry of the catalogue. The code should read consistently across the settings form, the display code and the unit table loader. Behaviour must not change.

Today the catalogue header declares `struct FieldSpec`. The `catalogue_detail` builders `Text`, `Number` and `ShownOnly`, `CatalogueField`, `FindField`, `DecodeField`, `TextAsEdited`, `DecodeNumber` and `IsWithinLimits` all take or return that type, and every caller names its variable `spec`. In this form file, the constants `kGsmNetworkField` through `kT2HighField` are `constexpr const FieldSpec&` bound to `CatalogueField` results. The `number` lambda in `GeneralSettingsForm::Take` takes a `const FieldSpec& spec` and passes `spec.min` and `spec.max` to `take.Integer`. I am doing a pure rename to `FieldEntry`. The local and parameter names become `entry` at the same time, so that no stray `spec` is left meaning a catalogue row. I am not adding an alias to the old name. It would let the two names drift apart, and the type lives in one header, so every user can be updated together.

The struct's members (key, kind, bytes, min, max, shownOutside, the length, unitSettable) keep their names, so only type spellings and identifiers change. In this file that means the seven constant declarations and the lambda. The display helpers and the unit-column code need the same treatment. I will still grep the whole tree, tests included, for remaining `FieldSpec` mentions and for comments that say "spec". The check here is the build: no alias to `FieldSpec` is left, so a missed spelling fails to compile. The existing tests of limits and decoding should pass unchanged, with no new behaviour to pin down.